The table's look settings from the chosen profile (tile style, table colour, tile colour, play field and view) are stored on KUstawieniaProfilu as Qt strings, mixed in with login and network settings. They belong with the table's appearance state, which lives in KWygladStolu. Loading a profile should fill that appearance directly, so the look can be managed in one place apart from the profile's other settings.

Right now WczytajUstawieniaProfilowe reads the profile's look and login settings through the pobierz lambda into KUstawieniaProfilu. The five look fields (setStylKamieni, setKolorStolu, setKolorKamieni, setPoleGry, setWidok) are QStrings with defaults from DomyslneUstawienieGracza. The graphic style, login, player password and the host-only table password stay on the profile. I am taking the five look fields off the struct and giving the function a second output parameter, a KWygladStolu reference, that receives them. Returning a pair or having the struct hold the look object would bind the profile settings to appearance more tightly than needed. The KWygladStolu fields take std::string, so each value goes through toStdString(). The header includes Wyglad.h, and its comment now says the look lives in KWygladStolu.

Anything that read u.setStylKamieni and the other four fields has to move to the look object. Those callers still need a look, and I expect they are probably in the main window and the drawing code. Defaults that used to come from the struct's initialisers now depend on how KWygladStolu sets up its own fields, and that needs checking. The test should pre-set one field (setKolorKamieni to "szary"), load the profile, and expect the profile's value ("czerwony") to replace it. It should also confirm that the login and table-password behaviour for czyHost stays the same.